The entry window for a payment document cannot open the windows that help fill it in. The beneficiary assistant, the registration-number builder and the calendars for the issue date and the debit date do nothing when their buttons are pressed. Typing a registration number next to a beneficiary IBAN also does not fill the beneficiary section. Scripts fail with "no calendar in this build" when they try to pick a date. These helpers should work from the entry window, both in the GUI and in `tavo script`. They should also close when the entry window closes, because they write into it.

At present, closing the entry window through inchideFereastra only hides it, clears focus and calls laIesire. Nothing handles Command1, Command6, B_cal or B_cal1. The entry window holds the Ui, the program state and the reference lists, but it has no link to the helper windows. I plan to have Program own one Form_IBAN, one Form_NREVID and one Form2 each, made once and reused. The entry window gets plain pointers to them through setAssistants. Giving the entry window its own copies would make scripted sessions and the GUI see different instances, so I am not doing that. Because the pointers default to null, every click handler returns early or skips the call when its window is absent.

Command1 clears zona_beneficiar_pregatita before it shows the assistant. It positions the assistant's Benef1 list from the IBAN: d1[9] when that is set, otherwise d1[5]. If d1[5] is empty, it deselects. If cod_trez_curent is set, that choice is overridden by the first row whose first seven characters match the code. When no row matches, the list ends up deselected. The two calendar buttons record which field the chosen date goes to (1 or 2) in camp_calendar. They then open the calendar on azi(), or on today's date when no azi is set.

Leaving the registration-number field with text in it while d1[9] holds an IBAN hands both values to the assistant's second option. Closing the entry window has to hide all three helpers. The script session must register them and route pick to them. Tests should check the Benef1 selection rules, the camp_calendar value for each button, the helpers hiding on close, and a scripted pick.